The system API's debug log writes out more than it should. The check-updates and device-search requests are logged with their full address, query included, so whatever a user typed into device search ends up in the log. The check-updates response is logged whole as well, and when a proxy or server answers with an error page, that can be megabytes of HTML carrying echoed headers or tokens. Request lines in the log should keep the address but drop the query. A failed or non-JSON update-check answer should be logged no more fully than other failed requests are.

Right now getAppLatestVersion and searchDevices build fullPath with addQueryParameter and print it as it is. For search that means the q parameter, which is the user's search text, goes straight into qDebug. getAppLatestVersionCallback logs reply.text() after passing it through withoutUrlQueries. That helper only cuts query strings from URLs inside the body, so a large HTML error page still goes into the log in full.

For the request lines I'll add a small loggedUrl helper next to withoutUrlQueries. It parses the string with QUrl in TolerantMode and calls adjusted with RemoveQuery, RemoveFragment and RemoveUserInfo. I could reuse withoutUrlQueries on the address, but its regex is written for signed parts inside body text. QUrl handles the real structure of an address, including fragments and user info, and an unparseable string simply comes back empty. The log keeps scheme, host and path, which is what you need to tell the calls apart.

For the response I'll only log the full text when it is plausibly a version list: error_type is NoError and reply.document() is a JSON object. In every other case the body goes through ApiErrorResponseHandler::loggableBody, which is probably the same trimming and redacting that failed requests already get, so one rule covers every failed answer. I still wrap the result in withoutUrlQueries. A successful but odd answer, such as a 200 with HTML, also falls to the loggable form, which is what I want. I need to check that loggableBody takes reply.body in the type it expects, and that deliver still gets the untouched reply.

The existing log-line test expects the query in both request lines, so it has to change. The expected strings should end at /v2/components and /v2/devices/search. The search call should use a distinctive term so a leak would be obvious. The "{}" response still counts as an object and should log as before. Elsewhere, tests with a 2 MB proxy page and short JSON bodies that contain tokens should confirm that the page never reaches the log and that the credentials show up redacted.